When Velmora is installed in a folder the user cannot write to, such as under Program Files run by a standard user, a program icon's file may live in the user's or the machine's own Velmora folder rather than beside the program. On the next start the stored "Icon File" for such a button is treated as a leftover. The button then falls back to the program's icon in the program folder and loses its real icon. Stored icon files in any of Velmora's own places should be kept.

Today ButtonFromRecord takes only the program folder. For a program icon it keeps record.iconFile only when IsButtonFilePathFor accepts it as the program's base name in programFolder's "icons\" folder. Anything else is taken as left over from an earlier disk icon and replaced by ProgramIconFile(programFolder, program). That rule is wrong now that files can also go to the user's or machine's folder. I'll have ButtonFromRecord take a FilePlaces and accept the name if it fits the naming rule in the "icons\" folder of any of places.OwnFolders(). The fallback stays the program-folder icon via places.programFolder, so a record without a fitting "Icon File" behaves as before. I'll also update the comment in RecordFor and the header comments so they describe this.

Callers have to change too. ListedButton gets a FilePlaces overload, and the old programFolder overload forwards through OwnFilePlaces. ButtonOperations holds places_ and uses it in LoadRecord. I want OwnFolders to skip empty (unknown) folders, so that a bare "icons\" prefix can't match. That is probably worth checking in its implementation. Tests should pin down three cases. A numbered icon name in the user's or machine's icons folder is kept. A name in some foreign folder falls back to the program's own icon. And with BesideProgram places, loading a record behaves exactly as it did before.